When a player drops out and rejoins, the host tells them only which cells have been emptied since the level began. That misses any other change, such as holes being refilled or blocks having moved. There is also nothing that notices a player whose level has silently drifted from the host's. A drifted player keeps playing a level that no longer matches what everyone else sees.

Wanted: the host should keep checking that every player's level matches its own. When a mismatch persists, or when a player comes back, the player should get the host's full level state. The transfer must survive a lossy link. A bad or mismatched state must never change the level. It should only be refused and logged.

Today, when a player comes back, Rejoin replays net.pickups, the cells emptied since the level began. For a level that only loses ingots that is enough. It says nothing about cells that were refilled or moved. Nothing in NetPlay detects drift during play either: the host's ClaimChecks cover what players claim, not whether their cells agree. I want the host to periodically send a checksum of its cells. A player who disagrees asks for the host's full state, which comes over in pieces.

The header needs the shared pieces. CellsChecksum(World) runs on both sides. SendWorldState(game, net, slot) is used by Rejoin and by the handler for ask messages. It returns false when not playing or when the state is too large. Rejoin then falls back to the pickups replay, so a comeback never gets less than it does today.

On the player side I'll keep a WorldTransfer in NetPlay. It holds the set's id, level, total bytes, the bytes gathered so far and which pieces have come, plus the times of the first piece, the last piece and the last re-ask. A piece with a different id, level or total starts a new set and replaces any set still under way. On the host side, one WorldSent per slot keeps the bytes last sent, so a lost piece can be resent by index without taking a new snapshot. That matters because the world moves on between asks.

The timing constants need care. A single differing check can be transient: a hole refilling or a block sliding makes one check differ for a moment. So I'll require kWorldChecksToAsk checks in a row, tracked in checkMisses, at one check every kWorldCheckMs. A player asks at most every kWorldAskGapMs, and the host refuses a fresh state within that gap of the last one it sent. Missing pieces are re-asked after kWorldPieceWaitMs of silence, at most kWorldPiecesAsked at a time. A set still incomplete after kWorldLongestWaitMs is abandoned. The counters worldsTaken, worldsRefused and lastWorldTaken make outcomes visible to tests and the overlay. The checks only make sense for a player in the same level as the host, and the handlers must refuse a piece for another level.

The test should empty one ingot cell on a joiner behind everybody's back and confirm the checksums differ. After about three check periods, one state should be taken and the cell should be back. The level state bytes should equal the host's, and the player should keep the same slot and level. Then I'll feed pieces that fit together but are not a snapshot, plus a piece of another level. That set must be refused once and logged as "level state was refused". It must leave the state untouched and clear incoming.id.